Writing a GPX file is slower than it needs to be. The waypoint and track sections go first to scratch temporaries, and at the end each is fully closed, including a sync to disk, before its bytes are read back through a small user-space buffer into the real output. Those scratch files are thrown away afterwards, so syncing them is wasted disk work, and the copy through user space is needless on large logs. The output must stay byte-for-byte the same, and errors must still name the file that failed.

Today `GpxFile::Close` calls `Close` on `waypoints_` and `track_`, which flushes, syncs and closes each temporary. Then the private `join` fopens each part's `TemporaryPath`, freads it in 64 KiB chunks and calls `out_.Write`. The sync is the expensive part, and it buys nothing because the parts never become real files. I want a method on `OutputFile` that appends a part that is still open. It only has to flush the part's own buffer and `std::fflush` its `FILE`, and the output's pending data must be flushed the same way before anything is added at the fd level. `GpxFile` then drops `join` and the two `Close` calls. The parts probably still get discarded later, and I need to check that path.

Both temporaries sit in the same folder, so on Linux I can open the part read-only and loop `copy_file_range` into `fileno(file_)` until it returns 0, which keeps the bytes in the kernel. An empty part returns 0 right away and counts as success. If the call fails before any byte moves, with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I fall back to the fread loop, which now runs through the output's own `Write` in `kBufferSize` chunks. If it fails after some bytes were already copied, a fallback would write them twice, so I mark the output failed with that errno. A failure on the part gets a message naming the part's temp path. A failure on the output only sets `failed_`, because `Close` reports it under the output's name.

Tests should check that the GPX content matches the old output exactly, with and without track points. They should cover an empty part and the fallback read-back path. They should also check that errors name the right file and that the scratch parts are never synced.